Saving an archive to a file or stream makes an extra full copy of it in memory. For an in-memory archive, the whole byte buffer is duplicated just to write it out. For a file archive, the bytes are read into a buffer and then returned. Archives can be large, so this doubles peak memory on save. Saving should write the archive's bytes without an extra whole-archive copy.

Today each archive reference has an ArchiveBytes method that returns a std::vector<uint8_t> by value. SaveToFile and SaveToStream call it under FMonitor, then hand the data and size to SaveFileReplacing or AStream->WriteBuffer. The in-memory reference returns FBytes, which copies the entire archive. The file reference reads into a local vector, which can at least move out. Returning a const reference or a span would avoid the copy for the in-memory case. It does not fit the file case, though, whose buffer is a local that must outlive the write. So I am turning the hook into UseArchiveBytes, which takes a std::function that receives a std::span<const uint8_t> valid only during the call. The in-memory override calls it with FBytes while holding Monitor(), after WriteKept. The file override calls it with its local buffer. A missing file gets an empty span.

The declarations in the header need the functional include. Both override signatures change, along with the two call sites in SaveToFile and SaveToStream, which become lambdas capturing the target. Tests should check that a save to a file and a save to a stream produce the same bytes as before. They should cover an empty or missing file archive yielding empty output, and a kept in-memory archive writing its pending changes first.